The arc routine is called many times a second whenever the panel is idle, and it costs more than it should. It walks every row of the full ellipse even when the arc covers only a small part of it. It recomputes trigonometry on every call and rounds boundary columns through floating-point branches. Short row fills also turn out slower than they need to be. The outlines have a visible flaw too: a single pixel sticks out at each end of both axes. Arcs should look clean at the axis ends and cost much less per frame.

Right now GFX_DrawArc builds a Wedge from std::cos and std::sin on every call, then scans every row from cy - oy to cy + oy inside the clip. For each row, ringRow fetches both the outer and inner half-widths, either from the cached RingRows or freshly for rows past CACHED_ROWS. It then cuts the ring with leftOf and rightOf, which use a double ratio and floorOf or ceilOf. A short arc near the right side of a big ellipse still pays for all the rows above and below it. Every row also pays for the inner lookup, even when the outer test already rejects it.

The lone pixels come from halfWidth. It takes the largest dx with (dx/a)^2 + (dy/b)^2 <= 1, so at dy = b only dx = 0 qualifies, and that one pixel pokes out beyond the curve. I'll measure against radii a + 1/2 and b + 1/2 and stay in integers by doubling everything: A = 2a+1, B = 2b+1, Y = 2dy. The test then becomes 4 dx² B² <= A²B² − Y²A², with the same sqrt estimate and correction loops as before. The b == 0 special case can go. With B = 1 and dy = 0 the result is a anyway, and dy > b is still rejected first.

For speed, the biggest win is limiting the row range. Wedge gains pyLow and pyHigh. The arc's vertical extent comes from its two end rays where they cross the outer ellipse (s·oy) and the inner one, found by scaling the ray direction (ox·c, oy·s) onto the inner ellipse. When there is no inner ellipse, the centre row is used instead. If the sweep passes 90 or 270 degrees, the extent runs out to the top or bottom, and one extra row each way covers rounding. A full circle keeps −oy..oy. The loop then clamps both clip and ellipse to that range, and makeWedge now needs the pen width to know where the inner edge is.

The remaining per-row work gets cheaper. Sines of whole degrees are computed at compile time by a Taylor series into a 91-entry table scaled by 4096, so the axis directions stay exact integers as the old rounding intended. Angles are reduced with a double modulo so negative values work. The ratios become 16.16 fixed point. Floor is an arithmetic right shift, and ceiling is the negated shift of the negated value, with no branch. I'm relying on signed right shift being arithmetic, which probably holds on our compilers. ringRow becomes ringFor, which checks the cache once per call, refreshes it only when the radii change, and returns it. The loop indexes it directly and reads inner only after outer has passed.

Outside this file, writeSpan's memset gets wrapped in a non-inlined helper. Inlined, the compiler turns short spans it can bound into a string instruction that is much slower than the library call. The helper is declared in the shared internal header and defined next to state(), and the header swaps cstring for cstddef.

Tests should pin down halfWidth for small radii, including a or b of zero, so the ends of each axis no longer carry a lone pixel. They should compare arc output against a full-row scan for start and end angles on and around each axis. That covers negative angles, sweeps of 360 or more, zero sweep, pens thick enough to remove the inner ellipse, and ellipses taller than CACHED_ROWS. That comparison would catch any row the new bounds wrongly skip, and any off-by-one the fixed-point boundaries introduce.